When the window system gives the window a different size than the device asked for, the frame layer never notices. This can happen at once or later, for example a full screen with no matching display mode, or a window manager's choice. The back-buffer size it reports stays at the requested size, and the engine keeps rendering at the wrong size. The next frame should announce a lost and reset at the window's real size, and do so only once.

Today the settings in the frame layer state keep the back-buffer width and height exactly as requested; only multisample is corrected to what the context has. RenderFrame never looks at the window again. So a resize made by the window system, whether at creation or later, goes unnoticed and GetDeviceSettings reports the wrong size. I will read the drawable size in ApplySettings. I will also check it once per frame in RenderFrame, after any attempt to reopen a lost device. When the size differs, I raise deviceLost, store the new size, and raise deviceReset. That matches how a settings-driven size change already appears to the engine. Polling each frame rather than hooking a resize event probably keeps the logic in one place. I skip the check when there is no context, when the device is lost, and when the size is zero or negative, as during minimising.

On the window side, SDL reports the display mode's size for a full-screen window. So SetMode should leave full screen before resizing, and only enter it again when full screen is wanted. Entering full screen should also move the window to the display's bounds, for setups where no window manager places it. The header comments for GetDeviceSettings and RenderFrame need updating too. The test creates a 640x480 window and checks that a frame raises nothing. It then resizes the window through SDL to 800x650 and expects exactly lost then reset, with that size reported. A further frame must raise nothing.